When a design file fails to open, the session is still changed: it is renamed to the path before anything is read. Files are also opened more than once, once to read and once just to find out why opening failed. A failed open should leave the session exactly as it was. After a successful open or .trk import, undo history should hold only the design that was read.

Today OpenDesign follows File > Open literally. It calls SetDesignFileName with the path, then ReadDesignFile, which reads from the design's own fileName. The name therefore changes before we know whether the file exists. The main form did the same and, before reading, called fopen a separate time just to get strerror. The new loading layer reads the file once and parses it over a copy of the shown design. It reports problem or openFailure and lets AdoptDesign replace the shown design and make it the only history state. I'm using that layer here rather than patching the rename order inside ReadDesignFile, so the session and the GUI share one path. OpenDesign will run LoadDesignFile, set the path as fileName, and adopt. For a .trk name in any letter case it will run ImportTrkFile and name the design "untitled.tr2". When openFailure is set it returns the text and touches nothing.

The trig-table step leaves StartSession's description. The harness no longer calls BuildTrigTables either, so it probably isn't needed, but StartSession's body still needs a look. The includes lose their folder prefixes to match the flat layout the other files use. Tests should pin down three things. A missing file leaves the design, its name and its history unchanged. A ".TRK" file imports under "untitled.tr2". After a good open, undo has nothing to undo.